When a path names something that is missing but two or more entries differ from it only in letter case, the read simply fails as "not found", with no hint why. Users need to be told which names clashed. Also, a file found in another case should be reported under its real name.

Today InAnyCase returns the name unchanged both when no entry differs only in case and when several do, so callers cannot tell a true miss from an ambiguity. EntryBelow only reports a kind, and DiskInputFolder::Open then names the source by the path as asked, not as it stands on disk. I want one walk from the root that returns the kind, the names actually taken, and, when it stops at an ambiguous part, that part's variants sorted. Taken then doubles as the folder prefix for the message. I declare this beside CaseVariants in the header and give InAnyCase an optional out-parameter, so existing callers keep their behaviour.

Links are followed only when followLinks is set. A non-folder met midway ends as Link or Other. Empty parts falls back to EntryBelow. On Windows the system decides case, so Variants stays empty and Taken is the whole path when a file is found. Tests should pin down that "Foo" and "FOO" give sorted variants with Taken holding the parts before, and that a single variant resolves and names the source by its on-disk name.